In the deploy code, a one-line helper named `canonical` only wraps `QFileInfo::canonicalFilePath` and has just two callers. It hides what is done and adds indirection for no gain. Readers should see the canonicalisation at each call, with behaviour left exactly as it is.

Today `canonical` returns `QFileInfo(hostPath).canonicalFilePath()`, so it is empty when the path cannot be resolved. Its only callers are `canonicalOfWindowsPath`, which maps a Windows path through `fs::hostPath` inside a try that turns `MajError` into an empty result, and `workFilesToDelete`, which resolves the program's host path. The helper adds nothing beyond the Qt call, so I put the Qt call in both places. I keep `canonicalOfWindowsPath` as it is, because it does real work: it maps the path and catches the error. The comment above the helper, about the same folder whatever the spelling and an empty result, now sits over `canonicalOfWindowsPath`, and it still fits there.

Nothing else in this file should call `canonical`, but I need to check that before I delete it. Behaviour must not change, so the existing tests of `workFilesToDelete` should still pass. They cover the program file being spared under another spelling, and an unresolvable path giving an empty string that matches nothing.